Hexadecimal digits for code points are formatted by several small private helpers in different places: lower-case ones for sequence file names, upper-case ones with or without padding for code lists and character names. They should come from one shared conversion so the output stays consistent and the logic is tested once.

In this file, LowerHex builds the lower-case hex digits of a code point by taking the low nibble, prepending it and shifting right by four until the value is zero. Zero therefore gives "0". SequenceFileName joins these digits with '-' and adds ".png". Other files have their own near-copies: a Hex that takes a signed int64 and pads with zeros to a minimum width, and an unpadded HexDigits. All three differ only in letter case and padding, so I want one function in the int-text utilities. It will take an unsigned 64-bit value, a minimum digit count that defaults to 1, and a lower-case flag that defaults to false.

Here the call becomes IntToHex with least 1 and lowerCase true, so file names keep exactly the digits they had before. The signed Hex callers now cast to uint32. The code-list callers keep upper case, and U+ names keep four-digit padding. The header needs cstddef for size_t. A test should cover these cases: zero as one digit, zero padded to four, padding that stops at `least` when the value is longer, both letter cases, and 0xFFFFFFFF.